The start-up tests for the system-information tool define their own file-local constants with all-caps names, and some of them, such as REG_SZ and REG_EXPAND_SZ, match Windows registry macro names. If any included header brings in those macros, the tests stop compiling. The all-caps style also suggests macros where there are none, and vague names such as TOOL and FOLDER do not say what they hold. I want these constants named in the project's ordinary variable style, with no clash with platform macro names, and with every test checking exactly what it checks today.

The test file opens with an anonymous namespace of constants. FULL_PATH_KEY and FOLDER_KEY are the two registry key paths. TOOL is the full tool path stored under the first key. FOLDER is the folder stored under the second key. CANDIDATE is the executable path the code is expected to build from that folder. REG_SZ and REG_EXPAND_SZ are constexpr std::uint32_t values of 1 and 2, used as value types when seeding FakeSysInfoPlatform through setValue. Every test slot uses these names to seed keys, values and files, and to compare openedKeyNames, fileTests, started and startAttempts.

The trouble lies in the names, not the values. REG_SZ and REG_EXPAND_SZ are the names of Windows SDK macros. If the registry header ever reaches this translation unit, probably through a shared header on a Windows build, the preprocessor turns the declaration into something like "constexpr std::uint32_t 1 = 1", and the file fails to compile. Even without that clash, an all-caps identifier reads as a macro. TOOL, FOLDER and CANDIDATE say little about what they are: a path, a folder, or a file to test.

I could keep the names and guard them with an #undef, or include the real header and use the SDK macros. An #undef is fragile and depends on include order. The SDK header would tie these tests to Windows, while the fake platform exists so the logic can be tested anywhere. Renaming is the simplest fix and removes the clash for good. The new names are lower camel case: fullPathKey, folderKey, toolPath, toolFolder and candidatePath for the strings, and textType and expandableTextType for the numeric types. The type names describe meaning and do not echo the macro names.

Everything else must stay exactly as it is. The string contents and the values 1 and 2 do not change. The literal value names "PATH" and "MSINFO" stay inline as literals. The "C:\\Gone\\msinfo32.exe" and "%ProgramFiles%\\msinfo32.exe" literals stay as they are. The fullPathOpen and folderOpen value of 2 in neitherTryReadIsUnavailable is a separate sentinel meaning "leave the key out" and has nothing to do with the type constant. I must not touch it by accident. The comparisons that build Strings lists, such as the one holding both key names, only swap identifiers.

The key-value reading tests have the same problem, and more of it. They define KEY along with REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. That file needs the same treatment: msinfoKey, textType, expandableTextType, binaryType, numberType and textListType. Its comment about reading KEY\PATH should name msinfoKey. Using textType and expandableTextType in both files keeps the pair consistent. Once both are done, I will search the test sources for any remaining all-caps constants that match platform macro names, and check whether any helper or fake header defines similar ones.

No new test is needed, because behaviour does not change. The existing slots keep pinning down what they pin down today. A full path from the first key is started without a file test, and only the first key is opened. A start that fails leaves started empty. The folder fallback tests the one candidate path and opens both keys. An unterminated folder string is used whole. A value of the expandable type leads to an empty start attempt. Errors along the way, such as a zero-size value, a throwing start or a throwing query, make the start fail, with stillOpen left empty where the test checks it. The renamed tests should compile and pass with identical results, and on a platform build they should stay clear of the SDK macros.